The query benchmark measures the label query after a filter reset only with deleted records shown. The program always runs with deleted records hidden, so its real cost is never measured. We also cannot tell how much of the cost comes from the label tag's ".not. deleted()" condition and its Lower() expression. A plain tag on LABEL that covers every record could answer the query by itself, with only the deletion marks left to check. The benchmark should measure these cases so that the engine's index-driven query path can be compared with how the program actually uses it.

Today the bench builds three tables. The first is the shared album, with a date tag and a label tag, both with the FOR condition ".not. deleted()". The second is a copy carrying the program's 43 tags. The third is a copy opened exclusively with the label tag alone. Engine() selects an area, sets queryFromIndexes, and runs dbe_Query plus dbe_QueryRecCount, clearing the filter first when afterReset is set. Nothing touches the deleted setting, so every figure is taken with deleted records visible. The program always runs with dbe_SetDeleted(1), so the figures miss whatever cost that setting adds. dbe_QueryRecCount has a fast path only when nothing hides a record, and Settings().deleted is one of the things that closes it.

I will add a deletedHidden parameter to Engine(). It calls dbe_SetDeleted(1) before the timed part and dbe_SetDeleted(0) afterwards, next to the existing reset of queryFromIndexes. That way the other benchmarks keep running with deleted records shown. Every existing registration gets false for this parameter, so they measure what they measured before. Two new variants get true: the after-reset run on the shared table and the one on the exclusive one-tag copy.

For the plain tag, I could try to reuse the existing copies by adding another tag. That would change what those benchmarks measure, so I won't. Instead FillAlbum copies ALBUM.DBF and ALBUM.FPT to PLAINTAG before the conditional tags are built on the album. It opens the copy exclusively and indexes a tag "LABEL" on the bare field LABEL with an empty condition, so the tag holds every record. This copy must come before the album gets its tags, or it would carry ALBUM's CDX tags along. I only copy the DBF and FPT, and no CDX exists yet at that point. I will keep this order. The copy is reopened exclusively as gAreaPlainTag next to gAreaOneTag.

Only the Label case should run on the plain-tag area. The other queries have no matching tag there and would fall back to evaluating each record, which tells us nothing new. Registration therefore adds EnginePlainTagAfterReset and its deleted-hidden variant only when the case name is "Label". The warm-up loop in main() also checks each area against SQLite's count, and it needs the same skip for gAreaPlainTag. Otherwise it would prime, and abort on, queries this area does not serve.

One question needs checking. Does the label query, written against Lower(Label), actually get answered by a tag on plain LABEL? The warm-up check only proves the count matches; it cannot show which path produced it. Whether the query really uses this tag has to be checked in the engine's index selection, and the timings will tell. If it does not, the benchmark still runs correctly but measures a record-by-record walk, and the comment's claim would need rewording. The count code in dbe_QueryRecCount treats a tag with no condition as unconditional. With deleted records hidden, it should still go through the deletion marks.

The abort-on-mismatch check in main() serves as the test. With deleted records shown, every new area must give SQLite's count for Label before anything is timed. The check runs with the default deleted setting, so it does not cover the deleted-hidden runs. Those rely on the bench table having no deleted records, which means their hit counts should be the same. I'll also update the header comment to name the four new benchmarks and what each measures.